Today a mail:DOMAIN check asks about the domain and its MX host names only on the domain lists given with --domain-zone. Catalog lists of kind domains, such as Spamhaus DBL, are not used for them, not even by default. Picking a catalog domain list by id with --zone treats it as an address list.

A plain `--check mail:example.org` should ask the catalog's default domain lists about the names. A catalog domain list chosen with --zone should be asked about mail: targets' names only. --domain-zone should also take a catalog id. The help text should say all of this.

Right now zonesOf returns one flat vector of CheckZone, and every zone in it is treated as an address list. The only domain lists a run asks are the ones given with --domain-zone. So DBL, which is in the catalog, marked default and of kind Domains, never answers for a mail: target unless the user types its zone as a --domain-zone. If the user picks it with --zone, it gets asked about addresses, which it answers with its own error code.

I'm splitting the choice into address lists and domain lists by the catalog's kinds. A list of both kinds goes on both sides. Without a catalog, every zone stays an address list. Zones from a list file are asked as written, so a keyed zone is not decoded. --domain-zone's zones join the domain side.

The help text for --zone and --domain-zone has to say this, and the example should show the bare form that now reaches DBL by default. The report also needs a wrapping meaning column, because domain-list meanings are longer.

Tests should cover each source of the choice: ids and zones, the key, both kinds, no catalog, the default set, and list files. Each should check the decoded flag.